When notes are exported to a calendar file, each hour event comes with no reminder, so a phone that imports it stays silent where the pad would remind. The export should be able to ring each hour event a chosen number of minutes before its hour. Markdown exports stay unaffected.

Today DayStore::exportTo takes the file, start time, language, today and how notes are rendered, and hands them straight to ExportNotes. Nothing along this path carries a reminder lead. The Export class therefore builds each calendar day from its date and entries alone, and no VALARM can be written. The lead has to travel from the command line, through ExportFromCommandLine and DayStore::exportTo, down to ExportNotes and the per-day components. I'll add it at each layer as a trailing std::optional<int> defaulting to std::nullopt, so existing callers keep compiling and keep producing exports without alarms.

Inside Export I'll collapse the optional to an int, with -1 standing for no alarm, since that is probably what the day structure given to appendComponents already expects. That still needs a check against ICalendarWriter. Markdown ignores the lead. A test should read the .ics back through libical and confirm each event carries one alarm per component, with a trigger offset of minus the lead in seconds, relative to the start and not a set time. Without a lead, no VALARM should appear.